The Windows console check lives in two places. The writer decides whether a stream is a console and should get UTF-16 text. The terminal test asks the same of stdout, and repeats the same handle-and-mode dance. I'd like one definition of "this stream is a console" that both share. That way the two answers cannot drift apart, and whatever I add next that cares about consoles gets it for free.

Right now `write` gets the OS handle of the stream through `_get_osfhandle(_fileno(stream))` and calls `GetConsoleMode` on it. If that succeeds, it flushes and writes UTF-16 with `WriteConsoleW`. `outputIsTerminal` does the same lookup and mode call again, inline, on stdout, and returns whether it succeeded. The two copies are the same today, but nothing holds them together. I want one helper in the anonymous namespace, inside the `_WIN32` guard. It gives back the console handle, or null when the stream goes to a pipe or a file. Returning the handle, not a bool, fits `write`: it needs the handle for `WriteConsoleW`, and it can bind it in the if-condition. `outputIsTerminal` then just compares the result with nullptr.

`GetConsoleMode` fails on an invalid handle as well. So a stream with no OS handle probably counts as "not a console", just as it does now. The non-Windows `isatty` path stays as it is. A test should pin down two things on Windows: console output still goes out as UTF-16, and redirected stdout still reports that it is not a terminal and gets UTF-8.